Saving output goes through a temporary file beside the target, and that path has several problems. The temporary's name is the target's name plus a suffix, so a name near the folder's length limit cannot be saved at all. A file that gets replaced loses its permission bits and takes the default ones instead. Stopping the program with Ctrl-C or a termination signal mid-write can leave stray temporaries behind. Pipes and devices are always written into, even when the caller did not expect a special file. The wanted outcome: any name the folder allows can be written, a replaced file keeps its permissions, no temporary survives an interrupt, and pipes and devices are refused unless the caller explicitly asks to write into them.

Today `CreateTemporaryBeside` builds the temporary name by appending ".tmp-" and six hex digits to the full target path, then opens it with `fopen(..., "wbx")`. `WriteFileAtomicallyUnless` checks for a folder and for a read-only regular file. It sends anything that exists but is not a regular file to `WriteDirectly`. Otherwise it writes into the temporary and renames it over the target. The error after a failed open comes from whatever `errno` holds once the loop ends, which may not be the failure that mattered.

Each reported problem has a clear cause. A suffix on the full name pushes a long name past the folder's name limit. `fopen` creates with 0666 less the umask, and the rename carries those bits over, so a 0640 file ends up with default permissions. Nothing records the temporary anywhere, so a SIGINT or SIGTERM leaves it on disk. The special-file branch is unconditional.

The temporary gets a short name of its own, ".tovrik-" plus six hex digits, in the target's folder (or "." when the path has no parent). That keeps it on the same filesystem for the rename and keeps it under the limit whatever the target is called. I use `open` with O_EXCL and O_CLOEXEC directly, so I can pass a mode. For a new file the mode is 0666 and the umask applies. When a regular file is being replaced, I take its permissions masked to `perms::mask`, then `fchmod` the descriptor so the umask cannot strip bits. Doing this before any data is written avoids the window a chmod after the rename would leave. The file is then `fdopen`ed. If `fchmod` or `fdopen` fails, I close the descriptor, unlink the file, drop the registration and report the saved error. EEXIST retries, up to 16 attempts. Any other open error stops at once, and I keep the real errno in `lastError`.

For interrupts, the temporary goes onto the pending list from pending_temporaries.h as a `PendingTemporary` held in the `Temporary` struct. I hold SIGINT and SIGTERM with `pthread_sigmask` from just before `open` until that attempt ends, past the registration. Registering after the open without that would leave a gap where a signal creates an unlisted file. Registering first would list a file that may not exist. The registration ends when `Temporary` goes out of scope, after the rename or after the removal on failure. The signal handler that unlinks pending files, and whether it is async-signal-safe, still needs a look there.

The checks move into `OutputPathProblem` from output_checks.h, which takes a `SpecialFiles` value. Folders, files this user may not write, and read-only files are refused with a reason. Pipes and devices are refused unless the value is kWriteInto, and the default is kRefuse. Any caller that relies on writing to "/dev/null" or a FIFO must now pass kWriteInto, so every call site needs checking; the command-line output path probably does. I also fold the error mapping into `ResultOf`, so the direct and atomic paths report an abandoned write the same way. The header comment has to describe the new behaviour.

Tests should pin down a target name at the folder's length limit saving successfully, and a 0640 file staying 0640 under a 022 umask. A new file should get 0666 less the umask. A FIFO should be refused by default but written into with kWriteInto. After success, failure or abandonment, no ".tovrik-" file should remain and the pending list should be empty. A failed open should report its own errno text.